The poll context does not carry the flight plan. Checks such as the Boeing 737 destination runway warnings reach into the program's global flight plan instead. Tests therefore cannot give a poll a plan of their own, and the instructor's test fixture builds its context in a shape the context no longer matches. The poll should receive the flight plan it works on, and the instructor fixture should build its polls that way too.

Right now the instructor fixture's Poll() builds a PollContext from the two snapshot slots, the flight state, the seams, the options, the aircraft figures and kind, the random source and the poll count. No flight plan goes in, so anything in the instructor that needs the plan goes through approach::FlightPlan() directly. The context is gaining a flight-plan reference right after the flight state, which PollRun and the step fixture also pass. I have to add approach::FlightPlan() at that position here and include approach/flight_plan.h. The instructor fixture is about the program's own instructor, so it should hand over the program's plan, not a separate record the way the step fixture does. That keeps tests like the waypoint ones, which read FlightPlan() after a poll, looking at the same object the poll changed.

AnnounceProcessFlightPlan now takes a poll context, and more instructor paths will probably reach the evaluation seam through it. So I also want a recording evaluation installed for the fixture's lifetime, with its own SeamLog, so those calls are captured and not sent to whatever evaluation is current. I declare it before options and poll, and the header comment has to say it is there. A test should pin down that a poll built here sees the program's plan, so that a change the instructor makes to the next waypoint index shows through approach::FlightPlan().